Callers today can only size an output buffer by its worst case. They have no way to learn the exact converted size in advance, and no way to convert into a buffer of a given capacity without risking writes past its end. Both are wanted so that callers can allocate exactly what a conversion needs, and the inspection tests should confirm that the exact size agrees with the model.

Right now the only sizing help is max_converted_size, which is a bound, and convert writes with whole-register stores that can reach up to BULK_OUTPUT_SLACK bytes past the result. I'm adding converted_size, built on an inspect-side converted_size_of. It counts growth over whole blocks, taking the AVX2 path when the CPU has it, and it also handles the tail through inspect_units. Because it is a separate, faster route that counts whole blocks on its own, it can drift from the model. I want it checked in every place the model is already computed.

In this inspection test, the large-input loop already computes out_size from model_convert for each target. I add one assertion per target that converted_size equals out_size. It prints the target so a failure shows which one broke. The inputs cover zero, a few and many findings, so the block path and the tail path both get exercised on sizeable inputs. The library tests and the fuzzer get the same check.